In the main-window avatar fallback test, the final check that the photo label is visible can never fail: the window is never shown, so the "or the window is hidden" branch always passes. The test should prove that displaying user info actually reveals the photo.

The test builds an RZMyMainWindow, calls DispUserInfo() right away and picks up "label_2". It then asserts `photo->isVisible() || !window.isVisible()`. Since the window is never shown, `window.isVisible()` is false and the assertion is always true. A regression where DispUserInfo stops showing the user box or the photo would go unnoticed. I could instead check `isVisibleTo(&window)` on a hidden window. But showing the window and waiting with `QTest::qWaitForWindowExposed` exercises the real path and lets me assert plain `photo->isVisible()`.

Showing the window alone is not enough, because the label might already be visible from construction. So I hide it explicitly before calling DispUserInfo. That way visibility can only come from the user box showing it again. The pixmap size, request-count and stylesheet checks stay as they are. The exposure wait needs a platform that exposes windows, such as offscreen. I should probably also confirm that whatever runs on show behaves with a live main window.